The test that kills a group-file save at random moments can draw too few delays that land after the save has finished. That makes the "new content survived" outcome rare. The kill window should reach well past a full save, so both old and new results show up reliably on any machine.

The test first times one save, using either the legacy path or `save_to_local_file`, and stores the result in `save_us`. It seeds `std::mt19937` with 7 or 11 depending on the mode. For each of its 40 runs it rewrites `old_text` and then draws a kill delay uniformly from 0 to `std::max<long>(2 * save_us, 1000)`. It tallies `saw_old` and `saw_new`. The timed save probably runs with less overhead than a save that gets interrupted, so the top of a 2× window can still fall mid-save. New-content outcomes then end up scarce or depend on the seed.

I'll raise the multiplier to 3× and keep the 1000 µs floor, so very fast saves behave as before. Adding runs would also help, but it slows the test without removing the dependence on machine speed. A window scaled to the measured save time adapts on its own. The test should keep requiring that every run leaves exactly the old or the new text, and it probably should keep checking that both outcomes occur.